Several upload sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and brace initialisers are spaced inconsistently. Running the formatter therefore produces noise that hides real edits in review. The files should be brought back to the formatter's output so that later changes show only their substance. Behaviour and test expectations must stay exactly as they are.

In the Mac Roman reply test, two statements are not laid out the way the formatter wants. One is the EXPECT_EQ on httpOurCustomMessage, whose long expected byte literal pushes the line past the limit. The other is the uploadAnswered(body(...)) call for the UTF-8-declared reply. Neighbouring files have the same kind of drift: an include listed out of order, spaces inside sockaddr_in and timeval brace initialisers, long addObserver and ConsoleLog::writef calls, and a packed initializer list. I want the formatter's own output here, not hand-wrapped lines, so that the next run is a no-op. For the declared case, that means breaking after the equals sign and keeping the call on one line.

The risk is changing what a literal means. I should not split or join any string containing hex escapes, because a split in the wrong spot changes which bytes an escape takes in. Moving a whole literal to its own line leaves it intact. No assertions, names or expected values change, so the test should still pass unchanged. That confirms the edit is layout only. Other files in this area probably need the same pass.